Several file-merge tests each prepare their input the same way: they open a saved workbook in a fresh application, change a few cells or a sheet's visibility, then save and close it. Each test spells out this open–change–save sequence in its own scoped block. The boilerplate hides what each test is actually setting up, and any future change to how a fixture workbook gets edited would have to be repeated in several places. I want the tests to state only the change they make to a prepared file, with no change in what the tests check.

Today the FileMerge fixture gives tests saved_book to create workbooks, and sometimes the test needs to alter one afterwards. KeepingTheNamesRenamesAnOlderSheetOfTheSameNameAside, FormulasNamingAnotherSheetFollowItsRenamedCopy and KeptNamesLeaveEachFormulaWithTheSheetOfItsOwnFile each open a brace block. Inside it they build an xl::Application called writer, open the path through writer.workbooks().open, make their edits and call book.save(). The block scope matters: the Application has to go away before merge runs, so that the file has been written and released.

I'll put a static helper in the fixture. It takes the path and a std::function that receives the xl::Workbook&. It keeps the same sequence: make a local Application, open, call the callback, save. The Application is a local of the helper, so it is destroyed when the helper returns, just as it was at the end of the block. The lifetime stays the same. A lambda parameter fits better than a helper that takes a list of cell edits. The edits differ in kind: set_value, set_formula and set_visible on different sheets. A lambda lets each test say exactly what it does. The helper can be static because it uses no fixture state. One small point: KeptNames edits `first`, a fixture member, before creating `again`. The call order in that test stays as it is, so the order of the edits doesn't change.

Nothing outside this test file needs to change. The helper needs <functional> for std::function. It may already come in through another include, but I should check the includes and add it if it's missing. Leaving the writer-based code in place elsewhere is fine, but every current instance of this pattern in these tests should move over so the file stays uniform.

This is a pure refactor, so no new test is needed. The existing assertions must still pass unchanged. That will confirm each edited workbook is saved and released before the merge reads it, and that the formulas and the hidden sheet still reach the merge as before.